The image-load benchmark, which times decoding a page's JPEG or PNG against djpeg and pngtopnm and records peak resident size, gives memory figures that depend on the order the cases run in. Freed decode buffers stay resident in the arenas of the threads that did the decoding. The application itself does not allocate that way, so the benchmark does not measure what users get. The benchmark should allocate the way the application does, and it should say in its label when that setup could not be applied.

The benchmark also builds its project and scratch folder with its own copy of setup code. That code is duplicated across the other benchmarks and should be shared, with scratch folders that clean themselves up.

Right now the benchmark makes its own static `runtime::Runtime` in `rt()`. `PageProject` builds a library folder under `work_dir()`, named after the extension, and clears it with `remove_all` beforehand. It then creates a session, inserts the one `DecodedImage` with `patch::insert_pages`, commits, closes by overwriting the expected with an error so the lock goes, reopens with `open_session_at`, and takes the first page. If any step fails it returns quietly and leaves `project` empty. A failed setup then shows up later as something confusing rather than as a clear error.

The memory problem comes from how the allocator treats large blocks. A decoded page is about 26 MB of RGB. When a worker thread frees it, the pages stay resident in that thread's arena. The peak RSS of whichever case runs next then includes what earlier cases left behind. The application calls `memory::return_large_buffers_to_system()` at startup, so the benchmark should make the same call. I'll do it in a namespace-scope const bool initialised from that call. That way it runs once, before any benchmark body, just as the application sets it at start. I'd rather keep the result than throw it away: the setting can be refused, and a silent fallback would make the numbers look trustworthy when they aren't. So when it returns false, the label gets " (allocator settings refused)" appended. The header comment needs a sentence explaining why the call is there.

For setup, the shared fixture header now has `ScratchLibrary`, `ProjectPages`, `create_project` and `session_runtime`. The jobs, pipeline and shelf benchmarks are moving onto these too. `create_project` with `reopen=true` does exactly the create, commit, close and reopen sequence I have inline, and it throws on failure. That's better here, since a benchmark without its project measures nothing. `PageProject` gets a `ScratchLibrary` member. It's declared before `project` so it is constructed first and destroyed last, which means the folder outlives the open project. The member's name stem is fixed, so the per-extension folder naming goes away. Uniqueness now comes from `mkdtemp`, so the two kinds still get separate folders. `rt()` forwards to `bench::session_runtime()`, so there is one runtime shared with the other session benches. I still need to check that it behaves like the old static, which I expect it does.

The image stays as it was: id "1", 2481 × 3508, with the format chosen from `kind`. `page` is read from the reopened session's `page_order()[0]`, the same as before. The only difference is that there's no empty-optional case any more, because a failure throws instead. I'll include `base/memory.h` and `session_fixture.h`. The old includes such as `edit_helpers.h` and `scene/edit.h` can probably stay, because other code in the file may still use them. I'd check before dropping any.

One edge case is that `ScratchLibrary` goes in the temp folder, not `/dev/shm`. That matches the old `work_dir()` only if that also pointed at disk, so it's worth a look. Reading from a real file is the point of the reopen. I'll leave `in_memory` at its default of false, because the measurement is of loading the blob from its file.

To verify, I'd run the two cases in both orders and check that the peak RSS for each one stays close to one decoded page plus the file size, whichever ran first. I'd also confirm the label carries no suffix when the allocator call is accepted, and that the temp folders are gone after the run.